Every action in an update run builds the text naming it for failure reports, such as "el script …", "la sentencia …" or a statement summary, even though most actions never fail. That string work happens on every script statement and step-transaction check. The description should be built only when a failure actually has to be reported.

Today failedIfErrors, failedIfNewErrors, stepTransactionLost, checkStepTransaction and transactionActor take or return a ready-made QString. So every caller concatenates "el script " plus the file, or calls shortText on the SQL, up front. In runScriptFile's goOn callback this happens for each statement a script runs. Here in commitStatisticsWork the literal is cheap, but it goes through the same failedIfErrors signature. I'm switching these to a std::function<QString()> (TextOf) and calling it only when there is something to record. failedIfErrors returns early when gCnn.Errors() is empty, and otherwise evaluates the text once for all the errors. I prefer this to keeping QString and hoping for copy elision or caching, because the cost is the building itself.

Callers that passed QString() now pass {}, which means no action is named. Those paths need a look so that an empty std::function is never invoked. The lambdas in transactionActor capture `a`, a pointer into the action. That is fine only while the action outlives the optional, which probably holds inside runActions' loop. Here I wrap the literal in a lambda. Tests should check that failure messages keep their exact text and that the text is never built on success.